The overlap repair that runs after top splitting in the bin layout has branches where it shrinks the bin below an overlap. Ordinary histograms almost never reach them, so they go untested: the case where the next bin has no extra bits to give up, the case where the lower bin reaches past the end of the next bin, and the case where neither bin can give anything up. I want those paths pinned down by direct unit tests, so that a regression there does not wait for a rare input to show up.

Today `repairOverlaps` sits in the anonymous namespace of the layout source. It walks bins 1 through 30 and compares each bin's end, base plus 2^bits, with the next bin's base. When they overlap it does one of four things. It moves the next bin up to the end. It halves the next bin and moves it. It calls `shrinkBin` on the lower bin. Or it returns false when that shrink fails. Only the move and the halving come up with normal top splitting. The shrink branches depend on histograms I cannot easily build through `placeEqualPopulationBins`.

Building such a histogram would give a brittle, indirect test. It is simpler to give `repairOverlaps` external linkage and declare it in the layout header next to `placeEqualPopulationBins`, with a comment on what it does and what its return value means. Its body stays the same. Then a test can set `binBase` and `binBits` by hand.

My fixture has bins 8 wide at 10, 20, …, 60, with bin 7 onward far apart from 700, so only bins 5 and 6 interact. The cases are these. Bin 5 at 4 bits against a zero-bit bin 6 at 60 has to shrink bin 5. Bin 5 at 5 bits reaches 82, past the end of bin 6, so it has to shrink too. A zero-bit bin 5 against a zero-bit bin 6 at the same base should make the sweep return false. A layout with no overlaps should return true with `changed` false. For each case the test checks the return value, and for each case the sweep repairs, the `changed` flag, both bit widths and bin 6's base afterwards.